The HTTP POST test where the fixture server stays silent calls the Windows-only Sleep inside its handler's wait loop, and it uses std::chrono without including the headers that declare it. The test should wait portably and compile from its own includes.

The silent fixture handler in SilenceAndNobodyEndWithinTheLimit loops until the connection reports stopping() or a deadline 20 seconds out passes, pausing with Sleep(20) on each turn. Sleep comes from the Windows API, and this file probably gets it only by accident through some other header. It also uses std::chrono::steady_clock without including <chrono>. If anything upstream stops pulling those headers in, the test breaks for reasons unrelated to the code it exercises.

I'll switch the pause to std::this_thread::sleep_for with std::chrono::milliseconds(20), which keeps the same 20 ms step. I'll also include <chrono> and <thread> directly. The loop condition stays as it is, so the handler still exits as soon as stopping() turns true. The test's timing doesn't change either: each way must still give up within its limit while the server stays silent. Rebuilding and running this test is enough to confirm the behaviour is unchanged.